On a small tablet (1024×600), the floor's table tiles come out lower than their designed height. The tile contents keep their designed size, so the running total spills below the tile and can overlap the table number. Everything in a tile should shrink proportionally so the number, picture and total all stay inside the tile.

Today the grid's paintPanel places every visible component with placeIn against the real tile rectangle and paints it at its designed size. clickableAt uses that same placement. When the grid gets less height than the designed tile, as with the floor resized to 1024×600 and the panel height under 109, the components keep their designed heights. The total's text runs past the tile bottom and can meet the number. I do not want to re-lay out each component or shrink only fonts. Instead I scale the whole drawing. If the panel is lower than the design, I compute a factor of panel height over design height. I paint into a tile of design height whose width is the panel width divided by that factor. The painter is translated to the tile and scaled by the factor, with smooth pixmap transform turned on for the picture. A factor of one leaves the present behaviour as it is.

Hit-testing must agree with what is painted, so clickableAt should go through a componentRect that maps the scaled placement into panel coordinates. The test can use that too. The test should check three things. The number lies inside the tile. The total's first line of text, scaled by the same factor, ends at or above the tile bottom, because the total's box itself may still overrun. The number and the total do not intersect.